A movie whose header gives timescale 0 currently counts no time at all, so its edit lists and duration come out as 0 and the rewritten file gets no useful duration. Such a movie should be timed in milliseconds instead, with its edits read in those units.

Today the movie-times logic treats a movie timescale of 0 like a media timescale of 0: nothing is counted, and the table row for it expects "0@0". That throws away real information. When the movie header is damaged or gives no timescale, the edit lists are still there, and their durations can still be read in some unit. Players need a movie timescale, and milliseconds is the usual fallback. It also matches the header the moov side can now build for a missing or unreadable mvhd, which the container test gives 1000 ticks per second. The media timescale 0 case stays as it is, because media time really cannot be counted without one.

The test should use a realistic case with an edit list. A 48000-tick track of 96000 ticks (2 s) with a 45 ms empty edit, then an edit of duration 0 starting at 0, should come out as 45 plus 2000, so 2045@1000. That shows the empty edit read as milliseconds and the zero-duration edit taken as the rest of the media in movie units. I still need to check that the code that computes durations picks up the fallback timescale and that the rewritten mvhd gets it.